The memory benchmark reads /proc/loadavg inline twice, at start and end, each time with the same fopen/fscanf block. The export benchmark reports no load figures at all, so its timings can't be judged against how busy the machine was. Every benchmark should report the machine's load the same way, without each one carrying its own copy of the reading code.

Right now main() opens /proc/loadavg with fopen, scans three doubles into a load array, and sets load[0] to -1 if the scan fails. It prints them to two decimals, once at the start and once at the end, and the block is pasted twice. The shared timing header already holds median and seconds for the benchmarks, so a small helper that returns the three load averages as a string fits there. This file and the export benchmark can then both call it. Returning the tokens as the kernel writes them means I don't need to parse or reformat them, and the fmt call just takes the string.

One edge case changes. If /proc/loadavg is missing or unreadable, the old code printed zeros. The ifstream version yields empty tokens, so the line ends with just spaces. That is acceptable for a diagnostic. The export benchmark needs to capture the load before its loop and print both values afterwards. Probably the only useful test is a check that the helper returns three space-separated numbers on Linux.